Today the `convert` subcommand can only turn an ENEX export into a folder of HTML pages with an index. Many people leave Evernote for note apps that open a plain folder of Markdown files, and HTML pages do not serve them. The goal is for `convert` to optionally write each note as a Markdown file with front matter (title, dates, tags, notebook and similar), with its attachments linked, plus a Markdown index. Users pick this through a `--format` option on `convert` that takes `html` or `markdown`. HTML stays the default, so existing use keeps working unchanged.

Right now `runConvert` takes the global options, the input file, an output directory and `isStrict`, and passes them to `convertExport`. That function always writes HTML, so the command line has no way to ask for anything else. `run` registers `convert` with `--output` and `--strict` only, and its description speaks only of HTML pages. The conversion code is the piece that has to learn a second output form: a page extension chosen by format, a Markdown body renderer, front matter, and fenced original content for notes that did not convert whole. I'm giving `convertExport` an `OutputFormat` parameter that defaults to `kHtml`, so the CLI needs to carry the user's choice through to it.

I'm using a string option `--format` with `CLI::IsMember({"html", "markdown"})`, defaulting to "html", instead of a `--markdown` flag. A flag is simpler but leaves no room for later formats, and a named choice reads better in help output. Since the member check rejects any other value at parse time, the mapping at the call site can be a plain comparison: "markdown" gives `OutputFormat::kMarkdown` and everything else gives `kHtml`. I'm also setting `type_name("FORMAT")` so the help line reads cleanly, and updating the subcommand description to mention Markdown files.

`runConvert` gains an `OutputFormat` argument and passes it to `convertExport` after `isStrict`. That order matches the new signature, so `isStrict` has to be passed explicitly. The empty-output-directory fallback to `file.stem()` does not depend on the format, and neither does the JSON summary path, so both stay as they are. The `convert->parsed()` branch becomes a block because the call grows.

For tests, the conversion test already converts to Markdown through `convertWith` and checks file names such as `index.md`, the front matter and the body. At the command-line level, a test should confirm that omitting `--format` still gives HTML, that `--format markdown` produces `.md` files and an `index.md`, and that a value outside the two members fails to parse instead of quietly falling back to HTML.